The access specifiers in the session list header (public, private, protected in TSessionRow and TSessionListView) sit flush at column zero. That breaks the project's formatting convention, which indents them by one space inside the class body. Running the formatter or reviewing diffs then produces needless churn. The header should follow the convention, with no change in behaviour.

Both classes in this header write their access labels at column zero. TSessionRow has public and private; TSessionListView has public, protected and private. The member declarations below them are indented by two spaces. The project style probably sets an access-modifier offset of -1 relative to that two-space indent, which puts the labels at one space. That is likely why these labels stand out and why a formatter run would rewrite them. Only whitespace is wrong here. The declarations, comments, friend declarations and virtual hooks such as RowAdded, RowChanged and RowRemoved are already laid out correctly, so I leave them as they are.

I could reformat the whole file, but that risks touching unrelated lines. Instead I move only the five labels to a one-space indent. Every other line, and what each label means, stays the same. The change is purely about formatting, so no new test is needed. The existing build and tests should pass as before. Other headers may have the same flush-left labels and should probably be checked in the same pass so the style stays consistent.